Every background thread in the recorder, including the child reaper, the stop-signal watcher, audio and video capture and the crash-report client, repeats the same start-with-catch, wake-then-join and joinable checks by hand. The threads are also unnamed. Thread ownership should work one uniform way, with named threads and shutdown that cannot be forgotten.

Right now ChildReaper::adopt lazily spawns a std::thread, catching std::system_error and returning false if that fails. The destructor checks joinable(), writes to wake_ through signal() so that run() wakes, and then joins. Each owner has its own copy of this pattern. VideoCapture even has a hand-written move assignment and a stop_and_join helper just to get the stop flag set before the join. Forgetting the wake step before join would hang at shutdown.

I'm wrapping this in recorder_core::OwnedThread. Its start takes a name, the body, and an optional stop callback, and it returns a result instead of throwing. stop_and_join runs the callback and joins, join waits only, and running replaces joinable. Here the stop callback is signal(wake_). The eventfd still has to exist before start, and it is still closed after stop_and_join. adopt keeps returning false on failure. Tests should check that destroying a reaper that never adopted anything doesn't block, and that destroying one with a live thread returns promptly.